Building a summary from a class's folder of records is slow once a class has tens of thousands of rows, and the progress bar sits still while one big file is read. I want loading and summarising to be markedly cheaper, with progress that keeps moving inside a large file. Tallies and tables grids should be per child. Asking for an empty child name no longer has to mean "the whole class" for them. Days and weeks may still cover the whole filter. The tests must describe this new contract rather than the old class-wide totals.

Today the summary stores its tallies in a hash keyed by a composed string of child, mode and fact, with a flag for the whole-mode entry. An empty child name selects an extra set of entries that add every child in the filter together. The records side interns children and facts through unordered maps of std::string. Even when a text has been seen before, each lookup builds a new std::string. ReadProgress reports bytesListed, the summed sizes of the files found while listing, alongside bytesRead. The folder test checks that the two are equal at the end.

The cost comes from work done on every row and every query. Each lookup composes a key string, and interning allocates a copy even on a hit. The class-wide entries double the bookkeeping for each row that is tallied. I plan to hold each child's entries for a mode as a contiguous range, with that mode's tally beside the range, and to give facts small numbers plus a sort key. The other route the code suggests is keeping the hash and precomputing the "" entries. That still pays for string keys, and a per-child layout has no natural place for a whole-class range. So I am dropping the empty-name meaning for tallies and grids. The header comment will say that tallies are a child's, while days and weeks may be a child's or, for an empty name, the whole filter's.

Progress changes too. bytesListed goes away, and bytesRead will grow while a big file is being read. A final bytesRead is then no longer a total to compare against, so the folder test only checks that it is positive. Reading the file, filesListed and filesRead staying at 4 still hold.

The tests that used "" for a tally or grid need per-child assertions instead. In the counting test, I add Biel's TM1X tally next to Anna's. In the child-filtered summary, Anna's TM1X tally is pinned to its exact value, and Biel's must come back empty. In the days filter, the TM1X entry that was class-wide is probably Anna's, so I assert it under her name. I also assert that a fact outside the range, "7 x 8", gives an empty tally. The grid test moves the [2][3] check to Biel. It asks for a child with no records, Carla, whose cell must read zero asked. That confirms an unknown child yields empty results rather than a crash or a stale range.

Before doing this, I still need to check every caller that passes an empty child to ModeTally, FactTallyOf or TableGrid, such as views and the CSV export. Each of those needs either a per-child loop or a sum. The progress bar also has to stop using bytesListed as its maximum.